The test suite for the desktop app has grown repetitive and carries leftovers: a test fake of the desktop offers a message callback that nothing needs any more, and it pulls in an include it does not use. The tests should get shorter and easier to read while checking the same behaviour.

FakeDesktop's Message override records the text in messages. It also calls an optional onMessage callback, which is a std::function member. With the other test files being consolidated, the tests probably rely only on the recorded messages vector, so the callback and its member look like dead weight. I still need to confirm that no test assigns onMessage, because such a test would stop compiling.

I'll reduce Message to a one-line push_back. I'll also drop the QCoreApplication include, which this file no longer seems to need; I should check that nothing else here uses it. The include for std::function may still be needed elsewhere in the file, so I'll leave it alone. The test to pin down is simple: the fake still records every message in order, and checks such as the start-up "関連ファイルがありません" message still see exactly one entry.